In mode 3, pressing F11 on the child chooser saves the full-screen choice into the default configuration file, which no child owns. The switch should only be remembered for now, and saved to the chosen child's own files once that child is known.

Right now `ChooseChild` passes `OfferFullScreenView` a callback that sets `*viewSwitched` and, if `defaultConfig` exists, calls `WriteFullScreenChoice(on)`. At that point no profile is in use, so the write lands in the default configuration. The chooser therefore saves a setting on behalf of whoever happens to open the program. The chooser should still open the way the default files chose: `SetFullScreenView(SavedFullScreenChoice(defaultConfig))` stays as it is, since reading the default is fine.

I'll reduce the callback to setting `*viewSwitched` and drop its `defaultConfig` capture. I'll also reword the function comment to say the choice is written later. The caller then has to check `viewSwitched` once a child is picked and write the current view into that child's files. That path probably exists, but I still need to confirm it. I also need to decide what happens on guest or exit. A test should press F11 on the chooser and check that the default configuration is unchanged. It should also check that the chosen child's configuration ends up with the new choice.